With confidence intervals turned on, the stability tool is slow on long runs because noise identification is redone for every point of every measure. Points of different measures at the same averaging factor should reuse that work, and the CSV output should stay the same.

Right now, `RunStabilityTool` wraps each yielded point in a one-element span and calls `IntervalsOf(...).front()`. That builds a vector for every point, and `IntervalOf` runs `IdentifyNoise` over the whole phase record each time. Many measures in `kMeasureCatalogue` land on the same averaging factors, and the Allan-family ones all identify noise with up to 2 differences. So the same noise estimate gets computed over and over. Gathering each measure's points and calling `IntervalsOf` once per measure would remove the per-point vector. It would still repeat the noise work across measures, though, and it would force the streamed points to be buffered.

My plan is a `ConfidenceIntervals` object built once from `input.phase` and `tau0`, before the loop over the catalogue. It caches `NoiseEstimate` by averaging factor and by max differences, since Hadamard measures use 3 and the others use 2. It also maps a point's tau to m, returning nothing for Theo1 points at 0.75 m tau0 and for taus that are not whole multiples of tau0. `input.phase` has to outlive the object. Tests should check that the interval columns match the old per-point results, that Theo1 rows keep empty interval fields, and that Hadamard and Allan measures at the same m do not share a cached entry.